Reading a whole box today hands back every value already decoded. A caller that keeps its own copy of the results, such as the counter's product catalogue, ends up holding the data twice. We want a whole-box read that costs its memory only once and whose values can be decoded on any thread.

Right now values() decodes every entry into a std::vector<Value>. A consumer that builds its own structure from that, like the catalogue snapshot the counter's product model will share, keeps the decoded copy alive alongside its own. BoxBaseImpl already holds the loaded frames in keystore_, so I can return a snapshot of the FramePtrs in key order. The snapshot decodes each value on request with decodedCopy(), and the box does not have to keep anything decoded. I prefer this to extending valuesWhere with a projection. The caller, probably the catalogue controller, can then decode in parallel off the UI thread and drop each value when it is done with it.

The interface is a small abstract DetachedValues with size, key(i) and value(i). value must be safe on several threads at once. Boxes without frames get a default built from keys() and values(). The impl must checkOpen(). Tests should pin down that the keys come in key order, that values match values(), that concurrent value calls work, and that a later write does not change the snapshot.